The seal tool's test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, for example "platform/platform.h" sitting ahead of "native/…". Because of this, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisier. The files should be brought into line with the formatter's output. Nothing should change in behaviour, test coverage or any message text.

The test VerifySaysARawBlobIsRaw has several long lines that go past the column limit. These are the hint string declaration, the tool() calls that pass "--format" and "--in" with path("blob.bin"), and the EXPECT_NE calls that search r.err and text.err. My plan is to break each one the way the formatter would. For declarations, the break goes after the "=". For EXPECT_NE, the trailing "<< r.err" moves onto its own line, and in the text.err call the second argument gets wrapped and aligned. Code only moves between lines, so the compiled test and its assertions are the same as before. That means the expected exit codes of 5 and 0 and the substrings "is not ", "byte 0xc2 at offset 8" and "--format raw" all stay as they are.

The same cleanup has to be applied to the other files. I'll sort the include blocks so "native/…" comes before "platform/platform.h". I'll re-wrap the "blob is not base64" concatenation in decode_base64. In the codec table test, the split string literals like "\x90\x01\x02" "abc" go onto separate lines. The main trap is in the UTF-16 cases built with std::string(…, 6). These strings contain embedded NULs, so the explicit length of 6 has to be kept exactly. The long expected messages get split into adjacent literals, and those must join back into the same text. I'm not adding any new test. The existing tests passing unchanged is the check I need, along with the formatter reporting no further diffs.